The command-line updater is really two programs behind preprocessor switches. Windows has its own `wmain` that converts wide arguments. The POSIX `main` registers the embedded payload programs. The help text, the terminal check, the server-folder options and the registry read all differ by compile-time branches. This makes the Windows path hard to follow, test or keep in step with the POSIX one, and the embedded payloads reach only POSIX builds. I want a single entry point and one flow. Platform differences should be runtime decisions behind the OS layer. Behaviour and help output on each system should stay as they are.

The file picks its behaviour at compile time in four places. The first is the headers: on Windows it pulls in `io.h` and aliases `isatty` and `fileno`, and elsewhere it uses `unistd.h`, so the question prompt can test whether stdin is a terminal. The second is the usage text, which splices in a raw-string section about `--server-dir`, `--server-type` and the service commands only when not building for Windows. The third is `Main`. Without a service registry it validates `--server-type` and builds `ServParams` from the options. With a registry it rejects `--no-service-waits` and later calls `GetFBServParams` under a try/catch that reports through `AEException`. The fourth is the entry point: `wmain` sets the console to UTF-8 and narrows each wide argument, while the POSIX `main` registers three embedded payloads with `os::RegisterResource` and passes argv through.

The root cause is that the OS layer offered nothing for these questions. Resource registration and service definitions were declared only for POSIX. The OS layer header now gains `CommandLineArguments`, `StandardInputIsTerminal`, `UseUtf8Console` and `HasServiceRegistry`. `RegisterResource` is declared for every platform, and its table lives in the shared OS layer source, where the implementations consult it before the program's own resources. With those in place, this file can drop every `#ifdef`.

One option would be to keep two entry points and only tidy the shared middle. That leaves the payload registration POSIX-only and the argument handling duplicated. I prefer a single `main` that calls `os::UseUtf8Console()`, registers the payloads and passes `os::CommandLineArguments(argc, argv)` to `Main`. On Windows that function reads the UTF-16 command line rather than trusting `argv`, which keeps the narrowing `wmain` did. I move the `extern` payload declarations to file scope next to `main`. I split the usage into `kUsage`, `kUsageNoRegistry` and `kUsageEnd`, printing the middle part only when `HasServiceRegistry()` is false, so each system sees the same text as before. The server-option block becomes an `if (!os::HasServiceRegistry())`, with the `--no-service-waits` rejection as its `else if`. The registry read becomes `if (os::HasServiceRegistry()) try {...} catch`, which keeps the existing handler untouched.

The usage text must join seamlessly: each piece begins and ends exactly where the old concatenation did, so the newlines between sections are unchanged. The terminal check is only reached when `--yes` was not given, and without a terminal it still answers No. Because the checks are now runtime, both branches compile everywhere. The POSIX-only service names and `DefineService` must therefore be declared on Windows too. The header says they change nothing where a registry exists.

The Windows build now references `payload_files`, `payload_files_g` and `payload_files_gc`. The build probably has to embed those files for Windows as well, or linking fails; I need to check the build scripts. I also need to confirm that the Windows `ProgramResource` really looks in the registered table first, so these payloads take precedence over any linked-in resources of the same type and name. Registered keys are upper-cased, so "EXEFILE"/"FILES" matches regardless of the case the lookup uses.

Tests should pin down several things. With `--help`, the no-registry section appears exactly when `HasServiceRegistry()` is false, and the full text matches the old output byte for byte. A bad `--server-type` gives a usage error only without a registry. `--no-service-waits` is rejected only with one. A question asked with stdin not a terminal and no `--yes` answers No. A non-ASCII argument on Windows arrives in `Main` as correct UTF-8. A registered payload is found by resource lookup on both platforms.